The carrier-name check is too slow. Deciding whether a string names one carrier, optionally with a province before it, tries every province name and every carrier name in turn. That scanning takes up most of each call, and the check runs often enough for the cost to matter. I want the check to run noticeably faster. Every input must get the same answer as today, including the optional "中国" prefix, the "省"/"市" after a province, the allowed suffixes, and inputs that are empty or very short.

Right now `is_one_carrier` first calls `is_named_carrier`. It then loops over all of `kProvinces`, strips each one as a prefix, drops a following "省" or "市", and calls `is_named_carrier` on the rest. `is_named_carrier` itself loops over all of `kCarriers`. So every call does a linear pass over the provinces, and each province that matches adds a linear pass over the carriers. All three tables are already checked as sorted by `static_assert`, but that ordering goes unused. This is probably where most of the time goes.

For carriers, any name that can match must start with the text's first three bytes, and sorted names sharing a prefix are contiguous. So I can `std::lower_bound` on `text.substr(0, 3)` and walk only while `starts_with` holds. If the text is shorter than three bytes, or empty, the prefix is shorter, and the walk covers a larger range but still every candidate, so results stay the same. For provinces, a prefix walk would also work. It is simpler to rely on every short name being two or three three-byte characters, that is 6 or 9 bytes, and do one `std::binary_search` per length. I'll pin that assumption with a compile-time `std::all_of` check, so adding an odd-length province breaks the build instead of silently missing. That needs constexpr algorithms (C++20), and `<algorithm>` must be included, which still needs a look. I also skip a length when the text is shorter than it. Otherwise `substr` would hand back a shorter string, and a 6-byte text could match a 6-byte province twice.

Tests should confirm the answers are unchanged. They need to cover provinces of both lengths, with and without "省"/"市", with and without "中国", each suffix, exact carrier names, texts shorter than three bytes, the empty string, and near-misses where a province or carrier prefix matches but the rest does not.